Every signature, verification and key agreement in the libgcrypt backend starts over from raw key bytes. Signing rebuilds the private key for each digest. Verification rebuilds the public key and never checks that it is a valid point of the curve's group. Key agreement repeats the full validity check of the peer key, including a scalar multiplication, on every call. Callers that hold the same keys for a long time pay this cost again and again. Public keys should be checked once, when they are accepted, and private keys prepared once, then reused by every operation, with verification applying the same validity rules as key agreement.

Today `IsValidPublicKey` takes bytes and a curve. It builds a curve context, checks that both coordinates are below p, checks that the point lies on the curve, and multiplies by n to confirm the result is at infinity. `Vko256` runs that whole check on the peer key every time and throws "invalid peer key" when it fails. `Sign` converts the private key bytes to an MPI and builds a private-key s-expression on each call. `Verify` builds a public-key s-expression from the uncompressed point on each call, returns false if that build fails, and runs no group check at all. So the same key material is parsed and validated repeatedly, and verification accepts whatever point libgcrypt takes.

I want to split key handling from the operations. A private key becomes an object holding the secret bytes and the curve. It prepares its libgcrypt form lazily, once, under `std::call_once`: the scalar d for key agreement and the private-key s-expression for signing. If the build throws, `call_once` leaves the flag unset, so a later call tries again instead of caching a half-built object. Public keys become a `CheckedPublicKey` holding the curve, the original bytes and a ready public-key s-expression. It is produced only by a factory that runs the group check first and returns null when the check fails. The only way to obtain one is through that check, so `Verify` and `Vko256` no longer need to repeat it. The point about verification gaining the check comes for free.

I considered keeping `IsValidPublicKey` as a public entry point and caching its result next to the bytes. But that still leaves every operation with raw bytes and a curve argument, and nothing stops a caller from skipping the check. A distinct checked type enforces the ordering through the types. I move the old check body into an anonymous-namespace `InGroup` that takes the context, because the factory already has one.

There are edge cases. Key agreement now receives two objects that each carry a curve, so the curves can disagree. I throw "key agreement across curves" rather than computing a meaningless result. A zero UKM is still replaced by 1, and the scalar is still h·UKM·d mod n. Failure to build the public s-expression now goes through `Check` in the factory rather than returning false from `Verify`. Since the point has just passed the group check, that failure path should not be reached in practice. `PointFromPublicKey` now reads the stored bytes of the checked key.

The include moves to `crypto_backend.h`. That header must declare `PrivateKey` with its nested `Object`, the `once_`, `object_`, `secret_` and `curve_` members, the `CheckedPublicKey` forward declaration, `backend::NewCheckedPublicKey`, and the new signatures of `Sign`, `Verify` and `Vko256`. Every caller that passes bytes and a curve has to change. That probably includes the directory code, which needs to keep checked copies of what it reads, to hold checked keys, and to drop them when an owner's key is reset. Any other backend exposing this interface needs the same shapes, and I still need to look for one.

Tests should pin down the following. The factory returns null for coordinates at or above p, for off-curve points, and for points outside the prime-order subgroup. `Verify` on a checked key still accepts a signature from `Sign` and rejects a tampered digest. Repeated signing with one `PrivateKey` matches signing with a fresh one of the same secret. `Vko256` gives the same result as before for known vectors, treats a zero UKM as 1, and throws when the two keys use different curves.